The clock source in the platform code doesn't follow the project's formatting conventions. A long return expression is wrapped differently from the rest of the codebase, and an anonymous namespace closes without a trailing label. Bring the file in line with the formatter so later diffs stay clean.

SteadyClock::Counter converts steady_clock::now().time_since_epoch() to nanoseconds and returns the count. Today the duration_cast call is split so its argument sits on a separate continuation line. The anonymous namespace holding gSteadyClock and gClock ends with a bare closing brace. Neither choice changes behaviour, but both probably differ from what the configured formatter produces, which adds noise to later edits. I'll put the duration_cast call and its argument on one line, with .count() on its own continuation line, and label the namespace's closing brace with a "// namespace" comment, as the formatter's namespace-comment setting would.

This is purely cosmetic, so GetClock, SetClock's fallback to gSteadyClock when passed null, and Counter's nanosecond return value all stay the same. There is no logic to pin down with a new test. Building and running the existing clock tests should be enough to confirm nothing shifted. Other files may need the same reformatting, and I'll check them with the formatter.